The source no longer matches the project's current formatting rules. Short `case` labels are spread over two lines, trailing comments are padded into aligned columns, and long calls and string concatenations wrap earlier than the line width now allows. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise during review. I want this file, and the others that drift the same way, brought into line with the current rules. Nothing else should change: behaviour, control flow and every message text must stay exactly as they are.

Several spots in this file break from the current style. The `switch` in `kindOf` puts each `return ColumnKind::...` on its own line under its `case`. The `kFrameDone` and `default` arms in `handleFrame` do the same. The `FrameType` enum pads its trailing comments so they line up in a column. The error string built in the `stop` lambda inside `runIsolated` wraps with a deep continuation indent, and the `handleFrame` call in the read loop breaks before `error` even though it fits the wider line. The cause is a change in the formatting rules, not in the logic. The fix is to reformat to those rules: one-line short case arms, trailing comments with no alignment padding, and joins or re-wraps to the longer line width.

I am running the formatter instead of hand-editing, and I am not relaxing the rules to match the old layout, because the point is that the formatter stays silent afterwards. Hand edits would drift again on the next run. The same pass also has to touch the other files that drift the same way. These include the text-file reader, with its long error string, its aligned comment and its nested ternary. They also include the SQLite side's `declaredType`, `renderValue` and `createDatabase`, `addressFrame`, and the permission message for the serial port. Each of those only changes layout.

The risk to watch is string concatenation. When an adjacent-literal chain or a `+` chain is re-wrapped, the pieces must join to the same text. In `stop`, the message still reads "The Access database ", then the name, then " could not be read: ", then the reason, then "; the file may be damaged.". The `case` fallthroughs stay grouped: `MDB_BOOL` through `MDB_LONGINT` still share one return. To test this, the build must still succeed, existing tests must pass unchanged, and a second formatter run must produce no further edits.